Unpacking an archive costs more than it should. The outermost archive is read once to unpack its entries and apparently read again to take its SHA-1 for the record of placed files. On top of that, each entry's CRC-32 is worked out on the same thread that copies the data. Unpacking should read the outer archive only once and still record its size and SHA-1. Checksum work should stay off the copying thread. Corrupt and truncated entries must be rejected exactly as they are now, with the same messages, and a failed unpack must still record no archive digest.

Today ExtractArchive builds an ArchiveDigest over the archive path and passes it to the extraction through Extraction::outerDigest. CopyEntryData calls Step() on it for every block written from the outermost archive, and ExtractArchive calls Finish() only when extraction succeeds. That digest probably opens and reads the archive file on its own, alongside the ZipReader that minizip is already reading. Each entry's data goes through OverlappedSha1, which hashes full blocks on a second thread. The CRC-32, though, is checked by minizip inside CloseEntryData, on the unpacking thread.

The simplest way to read the file once is to hash the bytes as minizip reads them. ZipReader's file callbacks now open an ArchiveInput into a slot, and a reader built with ArchiveHashing::Hashed takes the size and SHA-1 as data passes through. FinishDigest reads whatever minizip skipped and returns the fingerprint. It returns nothing when the archive could not be read whole, and then I skip recording it, so the record falls back to reading the file itself. Only the outermost archive is hashed, because only that file is recorded. ExtractArchiveAt works out `outermost` from `chain.size() == 1`, uses it for the hashing choice and the BeginWork call, and calls RememberArchiveDigest only when ForEachEntry succeeded. The outerDigest field and the Step() call go away. The outer byte count and AdvanceWork stay as they are.

For the CRC, I could have kept minizip's check, but that keeps it on the copying thread. OverlappedSha1 already hands each full block to a worker, so it can take the CRC-32 in the same pass when built with AlsoCrc32::Yes. Entry data now comes through EntryData rather than minizip's unz read path, so CloseEntryData no longer reports a mismatch and the check becomes mine. After the existing short-data check, I compare digest.Crc32() with info.crc. On a mismatch I show the same "Couldn't close compressed file '%s', return code=%d" message with ZIPCODE_CRC_ERROR, which is -105, minizip's CRC code. Users therefore see what they saw before. The old comment that minizip checks the CRC only after every declared byte no longer applies and goes too.

The order of checks matters. A truncated entry has to report the short length, not a CRC error, so the length check comes first. The CRC is read only after every block has been added. Crc32() must cover exactly what was added since the last Finish, so one Extraction can serve entry after entry. I also need to make sure that an entry whose copy fails part way leaves nothing behind that spoils the next entry's CRC or SHA-1. That still needs a look in OverlappedSha1. Inner archives open their own unhashed readers, and their entries share the same entryDigest, which is fine as long as each entry ends with Finish.

Other changes are small: the optional header comes in, ArchiveDigest's include goes, and AsciiCase now comes from the platform folder instead of base. I still need to check where else ArchiveDigest is used before deleting it.

Tests should pin down four things. First, an entry with a bad stored CRC fails with the -105 message and records nothing for that entry. Second, a short entry still gets the "ends after %llu of its %llu bytes" message. Third, a successful unpack records the outer archive with its real file size and SHA-1, including bytes minizip never reads, such as trailing data or skipped entries. Fourth, a failed unpack records no archive digest, and inner archives are never recorded through this path.